The test fixture that sets up the SQLite ODBC driver always registers it under the fixed name ZenSQLite3, and its connection strings always point at that name. New tests around connection strings, now that stored strings drop their password, need to register the driver under another name of their choosing. Existing tests must keep working unchanged.

Right now OdbcDriverFixture writes an odbcinst.ini into its temporary folder with a hard-coded [ZenSQLite3] section. connectionString() likewise hard-codes Driver={ZenSQLite3}, followed by the database file, the extension path and Timeout=15000. Meanwhile DB_Dll is starting to keep gConnString without its password while still opening with the caller's full ConnString. Tests of that behaviour probably want a driver name that is not the fixed one, for example to check that the Driver value comes through the password stripping unchanged. The fixture cannot offer a different name today.

I'll have the constructor take the name and store it in m_name. Both the ini section and the Driver={...} value will use it, so the two can never disagree. In the header the constructor becomes explicit with a default of ZenSQLite3, so every current caller and its strings stay exactly as they are. The name goes in raw, without odbcQuote, because this is test set-up. A name containing "]" or "}" would produce a broken ini section or driver value, so tests should stick to plain names. The early returns when the driver library is missing stay the same, so available() still reports false there. A test should check that a fixture built with a custom name opens a database through connectionString(), and that the default still yields the ZenSQLite3 string.